The test double for the simulator's UI interface no longer matches the interface. It lacks several methods the interface now declares: the CASL2/COMET2 title display, run-time text formatting, clearing the red mark at return, access to the stack grid, and disabling the update timer. Tests that use it should compile again. They also need a way to check whether the timer is on or off.

The fake UI class in this test file implements the interface through overrides. It already records titles from the other title hook into `titles`, keeps message grids, and stubs `EnableUTimer` as a no-op. The interface now has `DspTitleCasl2Comet2`, `RunTimeText(int)`, `TurnNoRedAtRet(char, const QString&)`, `GetStackStrGrid()` and `DisableUTimer()`. If they are pure virtual, the fake can no longer be instantiated. I'll implement each one as cheaply as possible, but in a way tests can observe where that helps. The new title hook appends to `titles` using the same head|tail form as the existing one, so title assertions work the same for either path. `RunTimeText` returns the number followed by " ms", which is deterministic and easy to match. `TurnNoRedAtRet` stays empty. `GetStackStrGrid` returns nullptr, because the fake has no stack grid today. I need to check that the code under test null-checks that pointer, or else give the fake a real grid like the message grids.

The timer pair gets a `timerOn` flag, false by default. Enable sets it and disable clears it. A test can then pin down that a run enables the timer, and that a stop or the end of a run disables it again, rather than only checking that the calls compile.